When the installation's own signing key cannot be opened, for example because it belongs to another Windows user or the file is damaged, nothing can be signed. Verified friends and their rooms then stop receiving messages, and the user is never told why. At startup the user should see a clear warning that explains the cause and how to recover. At exit, trust state that is waiting to be saved should be written out.

Right now on_deferred_start calls identity_load and trust_start, then tell_friends_file_state shows a banner if the friends list could not be read fully. A key that failed to open gets no notice at all. The trust header now declares trust_key_problem, which returns 1 when a kept key could not be opened. So I'll add a small helper next to tell_friends_file_state. It returns early unless trust_key_problem reports a problem, and otherwise shows a BANNER_DOWNLOAD banner in Turkish, in the same style as the other notices. The banner says messages to verified friends are not going out. It gives the fix: delete %APPDATA%\Nelvo\signing.key, restart, and have friends remove and re-add you. It stays up for 15000 ms, longer than the friends banner's 8000 ms, because there is more to read. The call has to come after trust_start, since the key must already have been tried.

The header also adds trust_stop, described as writing the accepted times at exit. In on_destroy I'll call it after friends_say_bye and before friends_save_flush and mqtt_stop. A test should pin down three things. With an unreadable key file, the banner appears once at startup. With a good key, no banner appears. On exit, the accepted times are saved.